Labels placed on a canvas can land where the pupil would read them as naming the wrong thing. A value can end up nearer another tick, dot or crossing than the one it belongs to, or a graph can run between a label and its anchor. Placement has to know what is actually drawn on screen, so that a label reads as naming its own anchor. That applies when a label is first placed and when it steps aside for a graph drawn later. A clear screen should forget all of it.

CanvasRuntime draws lines, arcs and graphs and hands label placement to choice_. Today that choice sees only the labels and the graph lines. A tick drawn as a line, an arrow, a point drawn by arc, or an earlier label's anchor leaves no record it can weigh. In graphDrawn, stepAside asks choice_ about line-end anchors (byOwnGraph), but nothing asks whether a label now sits nearer something else it could name. The placement side is gaining terms for that, readsAsOther and acrossGraph. They need a record of the screen's things: ticks, arrows, dots and anchors.

So I keep a things_ collection in the runtime and feed it as things are drawn. In line, once drawing is done, a segment with Meaning::tick or Meaning::arrow adds its two ends, but only outside a halo (haloDepth_ == 0) and only when its colour is not kBackground. A background stroke is an erasure, and a stroke inside a label is part of that label, not a thing on screen. In arc, a point adds its centre to dots. In endHalo, the finished label's anchor is recorded unless its kind is Anchor::Kind::asked, since an asked anchor names no real place. I record raw coordinates rather than rebuilding them from the canvas pixels, because ticks and dots are much easier to tell apart at draw time.

Things must also go away when they are gone. Where line already drops graphs whose boxes fall wholly within the cover of an erasing stroke, things_ should drop what lies within that same cover through an eraseWithin call. cls clears things_ along with held_, store_ and graphs_. In graphDrawn, stepAside's predicate first asks choice_.readsAway(anchor, ink, at), so a label that a new graph leaves reading as naming another thing moves, whatever its anchor kind.

Tests should pin down several cases. A tick value that would sit closer to a neighbouring tick is placed by its own. A graph is not left between a label and its anchor when a clear place exists. A label steps aside when a later graph makes it read as another thing. Ticks drawn in background colour or inside a halo never count. After cls, earlier ticks no longer steer placement.